Call sites of the shared option parser end with bare boolean pairs such as "true, true" or "false, false". They give no hint which one enables --revarm/--gear and which enables --erie, so swapping them would go unnoticed. Each call should state plainly which of these shared options the command accepts.

parseOptions currently takes two trailing bools, allowGear and allowErie. With them it decides whether --revarm, --gear and --erie are recognised or handed on to the command's own handler, which returns 0 for an unknown option. --file and --set are always accepted. renderCommand passes true, true. saveCommand and plainFileNames pass false, false. Two adjacent bools of the same type are an easy transposition bug, and the call site says nothing about meaning. I'll replace them with a small aggregate, Accepts, whose fields gearSetting and erieForm both default to false. Callers then use designated initialisers like {.gearSetting = true, .erieForm = true}, or {} for "neither".

I prefer this to an enum bitmask because the aggregate keeps the defaults readable and the parser's checks stay simple field reads. The parsing logic itself is unchanged, including the --revarm/--gear mutual exclusion. Designated initialisers need C++20, which the project probably already builds with, but that should be checked. Every other caller of parseOptions also needs converting. A test should confirm that --erie and --gear are rejected as unknown under {} and accepted when their field is set.